Several test suites that start the rendo tool as a child process each carry their own copy of the same fork/exec helper. Each copy redirects stdout and stderr to files, waits for the exit code and reads the output back. The copies have already drifted apart. One sets extra environment variables in the child, one wraps the program through /usr/bin/env, and they name their output files differently. A fix or improvement to one copy does not reach the others. I want a single process-running helper that these test files all use, with no change to what each test observes.

In this e2e file, RunRendo builds its argument list in a particular way. With an env file, it starts /bin/sh with ". \"$1\" && shift && exec \"$@\"" so env.sh is sourced first. It then uses /usr/bin/env to inject SHOSEI_PASSWORD=demo and SHOSEI_UNATTENDED=boxFile in front of the rendo path. After that it forks, dups per-run .out and .err files under work named "run" plus a serial number, execs, waits, and reads both files back. The other two suites do the same with small differences. One offers an optional env-file wrapper but no env vars. The other sets extra variables with setenv in the child and never goes through a shell.

I will pull this into one shared support helper. It takes a folder, a file stem, an argv and an optional list of extra variables that the child sets before exec. A second small function prepends the sh-sourcing prefix to an argv. I prefer setenv in the child over keeping /usr/bin/env in the argv, because it fits the suite that already works that way and removes one extra exec.

There is one ordering subtlety. The variables are now set before the shell sources env.sh, whereas before env ran after sourcing. If env.sh ever exported SHOSEI_PASSWORD or SHOSEI_UNATTENDED, it would now override ours. That probably doesn't happen, but env.sh needs a check to confirm it. The helper should copy argv before taking data() pointers, since its parameter is const. TRun becomes an alias of the shared result type, so callers keep using .code, .out and .err unchanged. The build also has to compile the new source into each test target. The existing tests are the check: they should pass unchanged, including the runs with an answer file, which depend on SHOSEI_UNATTENDED reaching rendo.